The test fixture creates its temporary installation folders with plain ASCII names, so nothing checks that the program works when it lives in a folder whose name is outside any ANSI code page or contains a blank, as real user folders often do. The fixture also reads settings back with its own fixed-size buffer, so a long value may come back cut. Tests should cover both cases and read settings the way the program does.

Today NewTemporaryDirectory builds a name from "brisova-test-", the process id and a counter, all ASCII. ReadSetting calls GetPrivateProfileStringA directly with an 8192-byte buffer. That buffer silently cuts longer values, and a record of many open windows can run to kilobytes. It is also a second, separate reading path that can drift from the one the program uses. I want to add Cyrillic text and a space to the directory name, so every fixture test runs the program from such a path. I also want ReadSetting to go through IniFileProfile::ReadString with "<absent>" as the fallback, so it shares the program's handling, including a buffer that grows until the value fits.

The narrow strings here are probably UTF-8 from the source file. I need to confirm that CreateDirectoryA in the test process and the program's own file and ini calls agree on the encoding. Otherwise the folder the test creates is not the one the program opens. The end-to-end Installation setup should get the same kind of name. The tests should pin down that settings written and read under such a folder round-trip exactly, and that a non-ASCII URL survives the session record.